When the main window's arrangement changes, for example when module switches are turned off and back on, and the screen had held the window below its preferred size, the window does not come back to the size it had. It drifts smaller or larger instead. Toggling an arrangement there and back should return the window to the same size it had before.

Today `followArrangement` takes the change as the new `sizeHint()` minus the stored `m_preferred`. It adds that change to the current size, then bounds the result with `openingSize` against the available area minus the frame. The change is measured on the unbounded preferred sizes, but the window only ever gets the bounded ones. Suppose the earlier preferred height already exceeded the room, so the window sits at the room's limit. Growing the arrangement keeps it at that limit. Shrinking it back then subtracts the full growth, and the window ends up smaller than it started. The round trip is not symmetric.

My fix is to bound both preferred sizes to the room first and take the difference of those. I pass `QSize()` as the minimum, which probably means no minimum, so only the screen limit applies. I then add that difference to `before` and bound again with the real minimum. The maximized and full-screen early return stays in place, and I compute the room once.

A test should grow an arrangement past the screen height, shrink it back, and check that the size returns exactly. It should also check that ordinary changes within the room still follow the hint's difference.